The glyph test suite has drifted beyond glyph and font building. One test draws a label at a raster position and checks exact pixel bounds and a count of red pixels. Another reaches into the label-renderer hooks that cells use, installing them, drawing through them and resetting them. Neither belongs in a suite about building glyph lists and texture text, and the hooks test pulls in a header from another layer. The suite should cover only glyph reservation, list building, formula text and texture text, with no dependency on the label-hook layer.

Right now the glyph tests do two things that sit outside their scope. LabelDrawnAtTheRasterPositionShowsItsColour reserves the glyph blocks, builds the font lists and sets a pixel projection. It sets the colour to 220, 0, 0 and the raster position to 20, 60, then draws GetLabelGlyphLists(u"AB中"). It then asserts an ink box: left edge at least 18, bottom at least 52, top at most 90, right edge past 70, and more than 100 pixels in exactly that red. CellsDrawTheirLabelsThroughTheInstalledRenderers calls HxInstallLabelRenderers, compares HxLabelGlyphLists with GetLabelGlyphLists, and draws "P" through HxDrawTexturedLabel with a temporary CTextrueText. It checks for more than 20 inked pixels, then draws again with g_pTextureText null and finally clears the renderers with HxSetLabelRenderers(nullptr, nullptr).

The first test leans on fixed pixel windows and exact colour matches from raster-position bitmap drawing. That ties it to how the GL implementation rasterises bitmaps and blends colour, more than to anything the glyph code decides. The neighbouring LabelRebuildCoversTheBlockAndOnlyThenTheOtherCharacters test already checks that the label lists get built and that g_textLineHeight and g_textCharWidth come out sensible. So the part that belongs to this module stays covered without the pixel thresholds. The second test is really about the hook layer, the bridge that lets cells reach the view's renderers, and it is the only reason this file includes view/label_hooks.h. I'm dropping both tests and the include rather than loosening their thresholds. Loosening would keep the cross-layer dependency and still leave a driver-sensitive check in place.

The same tidying is probably happening in neighbouring view suites. The pick test for drawing tools taking the last hit of the lowest class is going, and so is the clipboard monochrome-mask check in the export test along with its picture_export.h include. I should keep the story consistent and not claim that anything else is retired. Whether the label-hook behaviour, including the null-texture path, is tested somewhere else still needs a look. If nothing covers it, it should get a test next to the hooks rather than here.

One detail matters. The removed cells test cleaned up after itself by resetting the renderers and nulling g_pTextureText. With it gone, no test in this file installs renderers, so there is no leftover global state to worry about. The remaining tests should be checked for whether any of them relied on those globals being set. From what I can tell none do, but I'll build and run the suite to confirm.

After the change, the file should still compile without label_hooks.h. The remaining tests, which cover label rebuild metrics, formula text becoming bitmap and area lists, and digits with the advancing text pen, should all pass unchanged. That is what a run needs to confirm.